Several crash tests each build their own set of kill points by hand. They take the stops near renames and flushes plus an even spread of the rest, and the loops differ only in which calls count, how wide the window is and how dense the spread is. The repeated logic should live in one shared place, so each test states only its parameters and cannot drift from the others.

In the uninstall test the point set is built in a loop over whole.stops. It adds every fsync or fdatasync stop on its own, and for each renameat2, renameat or rename stop it adds the neighbours within one step, clamped to the range 0 to stops−1. It then adds every stride-th stop, where stride is stops/16 but at least 1. The package-install test repeats the same shape with a window of two and a divisor of 40. I am moving this into a testing::kill_points helper that takes the trace, the calls to look for, the window and the divisor. Because the helper applies one window to every listed call, fsync and fdatasync here now also get the ±1 neighbours. That only adds points, so the test checks more.

Once the loop is gone this file has no std::min or std::max left, so the algorithm include goes too. The helper itself needs to clamp at both ends and keep a stride of at least 1 for short traces. It could use a small test of its own to pin that behaviour down.